When the shared folder holds something other than a regular file where SQLite expects one of the store's companions (the write-ahead log, the shared-memory file or the rollback journal), opening the store can hang forever. A named pipe in place of the WAL, or a link to an endless device such as /dev/zero, leaves the installation's cloud thread stuck in a read. Synchronisation silently stops and nothing explains why. Such a companion should be refused straight away, the way a store that is not a file already is. The refusal should be a BadContainer error that names the offending path, and the companion should be left as it is.

FolderBackend already refuses a store path that is not its own store. The existing test shows the refusal is logged once each time the file is looked at. The companions get no such check. SQLite opens the files ending in "-wal", "-shm" and "-journal" beside the store and reads from them. If one of those is a fifo with no writer, or a symlink to /dev/zero, the read inside open() blocks or never ends. The cloud thread stays inside open() and nothing is reported. The fix belongs in FolderBackend before the database is handed to SQLite. For each companion suffix it should check symlink_status, so a link is judged as itself and not by where it points. It accepts only "absent" or "regular file". Anything else becomes a BadContainer error carrying the companion's path. It must not remove or replace the entry, because the folder is shared and the entry is not ours to touch. I still need to look at how the existing not-a-store error is built and logged, so the new refusal has the same wording and the same log behaviour.

One edge case is a companion that appears between the check and SQLite's open. That window probably cannot be closed fully. Opening with O_NONBLOCK plus fstat would be firmer, but it means controlling how SQLite opens its files, and that is more than the symptom needs.

The test has to survive the bug it guards against, because an open that hangs would hang the suite. So it runs open() on a detached thread and waits up to five seconds on a future, failing instead of blocking if no result comes. The thread builds the backend itself and holds the promise through a shared capture, so a thread left stuck never touches freed memory. The cases are a pipe for each suffix and a /dev/zero link for "-wal". Each case checks three things: the code is BadContainer, the description contains the companion path, and afterwards the entry is still a fifo or a symlink.